The folder-watching lesson's test file repeats code that its sibling lesson tests also carry. It defines its own helpers for building the "NAME の上でEVENTされました。" and "NAME 上での回数= N" strings. It hand-builds the five-column data table for the event explanations, selects an item and checks the explanation sections inline, and checks the start-up places of the result fields one by one. Every copy has to be kept in step by hand. The test should lean on the shared fixture for all of this. What each test checks must stay the same.

Right now the folderwatch test keeps `on` and `count` in an anonymous namespace. The volumewatch test has the same two functions, character for character. `explanations_data` adds the columns "item", "event", "s1", "s2", "s3" by hand and loops over 20 events, pushing each name and its three section counts. `explanations` then compares the option caption, sets the option, calls `ShowEventExplanation`, and hands Text(200) to `testing::checkSections` with the heading and prefixes. The start-state check in the button 101 test compares Text(1).top() against 50, Text(2).top() against 100 and Text(3).top() against Parked.

The cause is plain duplication. Each lesson test grew its own copy, and the copies can drift. The shared fixture header is where these belong. I'm moving `on` and `count` into the `testing` namespace as inline functions and pulling them in with using-declarations, so call sites stay unchanged. For the data table I'm adding a `sectionRows` template over array references. It deduces N from the array, so folderwatch's 20 events and volumewatch's 16 both work with no size argument, and the row names stay the event names. That template takes `events` as `const char* const[N]`, so the local array declarations gain a `const`.

The explanation check becomes a member of `ListLessonFixture`. It needs `this->form`, and the tests inheriting that fixture can call it unqualified. I'm leaving the prefix list as a parameter because the lessons differ. Folderwatch uses four prefixes and volumewatch adds "   - " in front. Volumewatch still reads Text(200) after the call for its extra per-item checks, so the helper must leave the pane filled.

The result-field placement check is replaced by `testing::checkResultFieldPlaces(f, 3)`. Canvaswatch uses the same call. I still need to look at what that helper actually asserts, to make sure it covers 50, 100 and Parked for three fields and is not looser than what I'm deleting. The QFETCHes in `explanations` stay as they are, because the row layout is unchanged.

As for tests, these are the tests. The refactor should leave the same rows with the same names and the same assertions. Every folderwatch and volumewatch row should still pass, with failures still reported at the right row. One thing worth confirming: QCOMPARE inside a helper only returns from the helper, not from the test slot. Here nothing follows the helper call in folderwatch, so a failure still ends the check correctly. In volumewatch the later QVERIFYs would still run after a failed QCOMPARE, which is harmless because QTest records the first failure.